The find, replace and change-case routines reach the process-wide engine objects from deep inside the run code: the scan list, the result, no-match and error lists, the string pairs, the pattern engines, the match view, the undo store and the error log. Because of that, a run cannot be pointed at any other set of objects, so it cannot be tested in isolation. A call made before the engine exists has no clear defined behaviour. I want every run to work only on the objects it is handed for that call, with the exported API's behaviour and return values otherwise unchanged.

Today each exported entry point works the same way. It builds flags inside a `Guarded` lambda, fills a find or replace argument struct, and calls the matching driver with only the routine name, the arguments and, for every entry point but `FindExcludedArea`, the list-form switch. The drivers then call `engine()` wherever they need something. The find driver enters files into `*engine().error_list`, `*engine().result_list` or `*engine().no_match_list`. It reads matches from `engine().find_engine->match_list()` and walks `*engine().string_pair_list`. The `DriverRun` constructor hooks interrupts on `engine().find_engine` and `engine().exclusion_engine`, and the safe-copy and undo steps go through `engine().undo_store`. The global is baked into every layer, and that is the root of the problem.

My plan is to resolve the engine exactly once, at the API boundary, into a plain bundle of pointers. I copy each object's raw pointer out of `engine()`, plus the error log's file name, and pass that bundle as the first argument of every driver call. From there `DriverRun` keeps it as `parts_`, and helpers such as `PutBackInterruptedRewrites` and `ClearUndoFolder` take it explicitly. The drivers can then drop their include of `state/engine.h`. One alternative is to pass `EngineObjects&` itself. That would still tie the drivers to the global's layout and header, and it would still require the engine to exist. The other is to keep calling `engine()` lazily inside the drivers. That leaves nothing to substitute in a test. A bundle of non-owning pointers is cheap and says exactly what a run touches.

The bundle is built inside the `Guarded` lambda, so anything that goes wrong while building it is handled the way other failures in that lambda are. When `EngineExists()` is false I return a bundle with every member left at its default. That probably means null pointers and an empty error-file name, which still needs a look. The drivers must then not dereference a missing part blindly. The constructor already skips a null pattern engine when it sets the interrupt and progress hooks. The other uses, such as the undo store in `Rewrite` and the lists in the non-list output, still need checking against a bundle with nothing in it. Also, when the engine does exist, I dereference `error_log` without a check. I should confirm that it is always created with the rest of the engine objects.

The bundle is taken fresh on every call, so a later call always sees whatever objects currently exist; nothing is cached between calls. Inside an argument list, the order in which the bundle and the `Find(...)` or `Replace(...)` arguments are evaluated does not matter, because they do not depend on each other.

The other files have to follow. The driver signatures in the find and replace headers gain the leading parameter, and so does the `DriverRun` constructor. The file-clash check uses `parts_.error_file` instead of `engine().error_log->file()`. The scan-list source and the result, no-match and error lists used by the non-list output form come from the bundle. Functions in the engine-steps code that used a `FindEngine()` helper get the find engine and undo hooks from the parts they are handed. Every caller of these drivers outside this API file, tests included, needs updating, and I will search for them.

A test should build a bundle from freshly made lists and engines, run a find over a small scan list, and check two things. The results must land in those lists, and the process-wide lists must stay untouched. A second test should call an entry point before the engine exists and check that it returns the guard's error value without crashing. Existing end-to-end tests of the exported functions should keep passing unchanged, since with a live engine the bundle points at the very same objects the drivers used before.